The client works in the ANSI code page. Nicknames and real names typed in Setup with Greek, Chinese or emoji characters are lost or garbled, and so is chat text like that. The settings and dialog text should be UTF-8. Settings files written by earlier versions must still read correctly.

Today ReadSettings takes "kelva.ini" as bytes in the code page, and Setup reads its edits with GetDlgItemTextA. StoreSetupValues counts characters: it keeps up to 254, turns blanks in the nickname into "_", and cuts the nickname to 9. Once the edits return UTF-8, those counts become byte counts. A plain cut at 9 bytes can then split a multibyte character and leave invalid UTF-8 in szNickname. So the cut has to back up to the start of a character. The 254-byte limit on each field stays, and the other four texts are still kept exactly as typed.

Old ini files were written in Windows-1252. So when ReadSettings finds a value that is not valid UTF-8, it decodes it as 1252 and stores it as UTF-8. That is safer than guessing one encoding for the whole file. The dialog fill and take now use the wide APIs through the conversion helpers, and the output pane moves to UTF-16.

Tests should pin down four cases:
- a nickname whose ninth byte falls inside a character,
- a 1252 value such as "café" in the ini coming back as UTF-8,
- a mixed ini where valid UTF-8 values stay as they are,
- wrapped Greek and Chinese lines in the pane test.